With a large browser cache, scanning and cleaning become very slow. Listing Opera or Firefox cache folders checks every file one at a time, and then looks up each file's size again when the rows are built. Matching Internet Explorer entries against the list gets slower as the list grows. Moving many files to the trash also repeats setup work for every file. A cache of tens of thousands of entries should scan and delete in reasonable time. The files found, their sizes, and which files get skipped or removed must stay exactly as they are now.

Today `addTree` collects every path under a cache folder through `FindFilesRecursive`. It then builds a `QFileInfo` for each path, rejects links and non-files, and resolves the Windows spelling with `listablePath`. Later, `AddFileRows` maps each Windows path back through `m_context.machine->nativePath` and calls `GetFileSize64`. Each row is appended on its own. On the Internet Explorer side, `walkIeEntries` calls `FindCheckedIeRow` for every entry. As I understand that function, it walks the whole list, so a long cache costs time quadratic in its size. Deleting calls `removeRowAt` per entry, which shifts the list every time. `DeleteFileRows` resolves each row with the full checks and calls `moveToRecycleBinInside`, which has to find the right trash for every file.

For the file caches I want one walk that follows no link below the top folder and yields each file's relative path and size together. If the walk can be trusted not to cross links, then the Windows path is simply the top folder's Windows spelling plus the relative names with backslashes. The size can travel beside the list in a parallel `QList<qint64>` per browser, so `AddFileRows` does not have to resolve most files again. Rows are then built into a local list and handed over with one `appendRows`.

There are a few traps here. A name containing a backslash would make the composed Windows path name a different file, so I drop it. A name with `*` or `?` gets the marker -2, so its size is looked up the old way, as for any file of the lists. `AddFileRows` trusts the sizes only when their count equals the file count and otherwise falls back to lookups, which keeps cookie and history lists working with no sizes at all. Abort handling changes too. The old loop merely skipped files after an abort and pumped only for Opera. Now both browsers pump, and the callback returns false to stop the walk. The size lists must also be cleared in `ClearFileLists` and when a cache scan restarts.

For Internet Explorer I'll build a hash from upper-cased URL to row numbers once per walk. Row numbers must stay valid while the walk runs, so new rows wait beside the list with numbers past its end, and the hash treats them as checked. Deleted rows are only marked `Deleted` and leave their hash bucket. At the end, `removeDeletedRows` runs and the found rows are appended. That keeps the "first checked row of the URL" semantics without rescanning.

For deletion, a `RecycleBinRun` keeps the trash lookups for the whole run. Most rows name their file exactly as it lies: drive C:, plain names, no "." or "..". For those I can try `moveInsideUnlessHeld` first. It opens the folders from the root without links and probes locks itself. Any outcome other than `NotReached` stands:
- Held or Link leaves the row in place.
- Failed counts as deleted only if the file is gone and is not a dangling link.
- NotReached falls through to the existing checks, now moved through `trash.moveInside`.

The header needs the new `addTree` and `AddFileRows` signatures and the two size members. The callers of `AddFileRows` probably need to pass the cache sizes, which still needs a look.

Tests should cover several things:
- A nested cache folder lists the same Windows paths and sizes as before, in sorted files-first order.
- Backslash names are skipped, and wildcard names still get their size.
- A mismatched size list falls back to lookups.
- Repeated IE URLs are counted once, and deleting removes the right rows.
- Held files and link-swapped folders survive deletion.
- An abort stops the walk.